Several stub classes behave differently from the real player in ways content can detect. NetConnection.connect() called with no argument succeeds, though the player refuses it. A NetStream made on a connected null NetConnection lacks its readable properties (bytesTotal, bytesLoaded, time, liveDelay, bufferLength, currentFps, bufferTime), which should read as zero, or as the buffer time. Before version 7, a PrintJob object gets none of its page and paper properties and still inherits Object's methods, when it should be a bare class that keeps those properties. Scripts that probe these values now take the wrong path.

At the moment NetConnect refuses only when an argument is present and not nullish. A call with no arguments falls through and returns true. The player treats a missing argument as a refusal, so the test has to become: refuse when args is empty, or when the first argument is not nullish. Only an explicit null or undefined succeeds. On success I also need a record that this connection is connected, and a hidden property on self ("__connected") is the simplest way to keep it.

NetStream is built with PlainCtor today, so the properties a script reads from a stream never exist. In the player they appear once a stream has been made on a connected connection. I am giving NetStream its own constructor. It checks that self and its prototype exist, that the first argument is an object, and that the object's "__connected" is truthy. Only then does it add DontEnum accessors to the prototype: bytesTotal, bytesLoaded, time, liveDelay, bufferLength and currentFps all return zero. bufferTime returns a hidden "__bufferTime" if one is set and zero otherwise. Whether setBufferTime stores that hidden value still needs a look. Because the accessors live on the shared prototype, they stay once they appear, and later constructions add them again. I expect that to be harmless, but it is worth confirming that AddAccessor simply overwrites. To reuse the existing Zero getter I am moving it above the NetConnection section instead of duplicating it.

InstallPrintJob currently returns early for version < 7, so older versions get neither the methods nor the page and paper accessors. The wanted split is different. Version 7 and later get start, addPage and send. Earlier versions get a bare class, whose prototype has its own prototype cut to nullptr so that nothing is inherited from Object. Both versions keep the accessors, in the same reverse order, so enumeration still lists newest first. Stripping the prototype chain matches the choice made for _global elsewhere, where the chain is also cut so that toString and hasOwnProperty are unavailable.

There are a few edge cases. new NetStream() with no argument, or with a non-object, must leave the class unchanged and not crash. So must a NetStream built on a NetConnection that was refused or never connected. A null self or a missing prototype must be handled without touching anything.

Tests should pin down the following. connect() returns false and connect(null) returns true. The stream properties are undefined on a stream made from an unconnected connection. On a stream made from a connected one they read as zero, and bufferTime reads as zero by default. A version 6 PrintJob has the five accessors but no start method and no inherited toString. Version 7 keeps start returning false, and in both versions the enumeration order is unchanged.